The global effect's code names the physics and forces sliders in several separate hand-kept lists. There is a row list of what Adjust resets, two member arrays giving the sliders each preset popup sets, and a pointer list that reads presets back into Dynamics. Every list holds raw numbers. When a setting is added or a row moves, each list has to be edited by hand, and any one can drift out of step without a warning. I want these to follow a single description of the physics settings. Behaviour must not change: the same sliders, in the same order.

Right now ResetForAdjust walks kAdjustResetRows, a literal list of twenty-one table rows, and resets each float slider to its default. GlobalDynamicsFromParams builds two pointer arrays into Dynamics, nine for physics and eight for forces. It pairs them by position with kGlobalPhysicsMembers and kGlobalForcesMembers, which are plain int arrays of param indices in the header. IsPresetMember in the setup code searches both arrays. Nothing ties these numbers to one another. The order of the pointer arrays only matches the preset tables because comments say it does.

The cause is that there is no single record of what a physics setting is. I now have a shared settings table that gives each setting its global row, its Dynamics member and its preset (kNoPreset when it has none). Each list can then be derived from that table. Adjust resets Physics Mix, Random Seed and any row that maps to a setting, so AdjustResetsRow becomes a predicate instead of a list, and the loop runs over every row below kGlobalRowCount. Reading the presets becomes a loop over settings that have a preset, assigning through the member pointer and keeping the field's default as the fallback for SliderAt. Settings without a preset keep the record's defaults, as before. IsPresetMember turns into a lookup of the setting for the row.

I could have kept the literal arrays and added static_asserts against the table. But that still leaves the numbers in two places. Deriving the member arrays with a constexpr helper over kPhysicsPresetSettings and kForcesPresetSettings removes the duplication outright. The catch is that the result is a std::array, not a C array. IsMember has to take std::array<int, N>, and it uses member begin and end, so the iterator include goes and array comes in. The test helpers Indices, SliderValues and SetSliders need the same signature change.

Edge cases need care. The reset set has to match the old list exactly. SettingOfGlobalRow must return a negative value for the offsets, the loop, Reaction Delay and Wave Timing Offset, or Adjust would start resetting sliders it used to leave alone. I need to check that the table leaves those rows out. The float-slider check in ResetForAdjust still guards rows that are not sliders. The order of the member arrays matters, because preset rows are applied by position. The derived order has to follow the preset order the settings table lists, not the row order.

A test should pin the derived member arrays to the old values: physics {11, 13, 15, 17, 19, 21, 23, 39, 40} and forces {41, 43, 45, 29, 31, 33, 35, 37}, compared as std::arrays. The existing preset round-trip tests should keep passing through the updated helpers. It would also be worth checking that the rows Adjust resets still match the old twenty-one.